When the demo network copy cannot be created, startup fails with a vague message such as "cannot create the folder", which hides the real cause (a permission problem, a full disk, a file size limit). The reported error should state the true reason so users can fix it.

At present `installDemo` calls `mkpath` on the demo folder's parent. If that fails, it reports only "cannot create the folder" and gives no reason. Since `mkpath` says nothing about why, I walk up from `parent` to the nearest ancestor that is an existing directory. The walk stops at the root, where `absolutePath` returns the same path. I then pass that ancestor to `whyNotWritable`, which describes the problem at the point where creation actually breaks.

Just before `WriteFileAtomically`, I make sure `dir` itself exists. I ignore the result of that `mkpath`: if it fails, the write fails anyway and reports its own, more precise problem. The write should fail on the real cause, not on a missing directory.

A test pins this down. It runs init under a zero file-size limit and checks that it fails with an error containing "File too large". It then checks that a later init succeeds, and that init still succeeds once the copy exists and no lock can be made.